The batch build misbehaves in two situations. First, when the text it is told to build has no folder at all (not just an empty folder), the outcome should match the missing-verse-table case: exit status 1, nothing on standard output, exactly one line on standard error, "Build stopped: Failed to find <folder>Bible.db", and no folder or file created anywhere. Second, a program installed under a path that contains the word "Text", such as one under a "TextTools" or "Text KJV" directory, must build the text its arguments name. Its own location must not affect that choice.

Today the `build` helper always runs the copy of Build in the program folder (`app.filePath("Build")`), so every batch test runs the program from a path that has no "Text" in it. The only check for a missing verse table covers the empty folder `T`. Besides exit code 1 and empty standard output, it only asks that standard error contain the failure message. It does not check that this is the only output or that the program left the disk alone. A run that printed extra lines, or made the text's folder before giving up, would still pass.

I suspect two weak spots in the batch path. The text folder is probably derived by looking for "Text" in a path string that includes the program's own location, which would explain a program under a "Text…" directory ending up in the wrong folder. A missing folder may also be created on the way to looking for `Bible.db`. I still need to look at how the program builds that path before I can say which one it is. The tests should state the outcome either way.

To run the program from another place, I'll give `build` an optional `program` argument that defaults to empty and falls back to the usual copy. That keeps every existing caller as it is and reuses the same environment setup: no display variables, and the private `XDG_RUNTIME_DIR`. A separate helper would duplicate all of that. The relocated copy needs what the program needs next to itself. That means the `Bible left.bmp` bitmap, plus the shared libraries it probably finds relative to its own folder, which I'll symlink rather than copy. The chosen path is `TextTools/Text KJV/app/`. It puts "Text" in two directory names and includes a space, which also tests quoting. The terminal branch already wraps the program in single quotes for script(1).

I'll turn `missingVerseTable` into a data-driven test with two rows, "empty folder" for `T` and "no folder" for `NOSUCH`. Each row requires exit code 1, empty standard output, and standard error exactly equal to the one message with its trailing newline. It also requires that the `Text` folder still lists only `T` and that `T` stays empty. That pins down that nothing is made, including the `NOSUCH` folder or any table files.

The relocated-program test writes Genesis into its own `Text/T/`, runs `--batch Text T` with the copied Build, and expects exit code 0 and 18 rows in the `Word` table there, the count for that verse set. Checking that location, and not the usual program folder's, is what shows that the arguments chose the text and the install path did not. The fix in the program itself, in its batch argument and path handling, still has to be made to satisfy both tests.